Formatting across the project has drifted, and this test file for the remote-style controls shows it. Its includes are not in alphabetical order: "ui/app_context.h" sits at the top, "ui/key_navigation.h" comes after "ui/screen.h", and "support/testsupport.h" is last. Several lines also run past the project's column limit, including the one-line `focused()` helper, the bounds check in `shownIn`, an assertion message, and the `openTvInput` call. These files should match the shared formatter's output, with sorted includes and wrapped long lines, so that later changes only show real differences.

The file is a window-level test of focus, keys, scrolling and text entry. Its logic is fine. What is wrong is the layout. The includes are grouped by hand rather than sorted, and a few statements go past the column limit the other sources are being held to. The same reformatting is happening in the dashboard screen, the app fixture, the demo source and the other tests. So the job is to bring this file in line with the formatter's output, not to change anything it does.

I want to reproduce what the formatter does rather than wrap lines however I like. The header block gets sorted alphabetically as one group: shell first, then support/testsupport.h, then the ui headers in order, with ui/key_navigation.h placed before ui/navigator.h. The Qt includes after the blank line stay where they are. The `focused()` accessor becomes a braced body over several lines. The long boolean in `shownIn` breaks after an `&&` and lines its continuation up under the first operand. The `QVERIFY2` in `listKeysWalkALongList` moves its message onto a continuation line aligned with the opening parenthesis, and the trailing comment "at the bottom edge" stays on that line. The `openTvInput` call inside the coroutine lambda wraps `obscure` onto an aligned continuation line.

Reordering includes is the only edit that could in principle change behaviour. That would happen if some header depended on another being included first. The other files are being sorted the same way, so headers are probably self-contained, but the test should still compile cleanly after the reorder. Tokens, comparisons and tolerances all stay exactly the same: the 0.5 margins, the 200 and 380 targets, and the limit of fewer than 60 rows made.

No new test is needed. The existing tests in this file, such as `listKeysWalkALongList` and `textEntryOverlay`, should build and pass exactly as before. A second run of the formatter over the file should produce no further changes, which confirms the layout is settled.